Loading a timewise MusicXML score only works if the stylesheet file timepart.xsl can be found at run time, either in the current working folder or in the data folder beside the program. Hosts that embed the library rarely ship or place that file. When it is missing, every timewise score fails to load with a DOM error. The library should carry the stylesheet inside itself, so timewise scores convert no matter where the host runs. Callers who pass stylesheet folders on purpose should still get the file from those folders.

Today, when the root of the document is not score-partwise, loadHeader builds a folder list. If styleSheetFolders is empty, it uses defaultStyleSheetFolders(), which is the current path (when that can be read) followed by platform::programFolder() / "data". It then asks findStyleSheet for the first folder holding kStyleSheetName. If nothing turns up, it logs "pStyleSheet->load" and returns kErrDom. So the common case, where the host passes no folders, depends on the working directory and the install layout. That is the cause of the failures.

The fix I want is to compile the stylesheet into the library as a string view, here called kBuiltInStyleSheet, which comes from a generated header built from data/timepart.xsl. The build setup that produces that header still needs a look. It has to exist before this file compiles. I considered keeping the folder search and falling back to the built-in copy only when it fails. I decided against that, because a stray timepart.xsl in some user's working folder would then silently change how scores convert. With no folders given, the built-in sheet should be used every time. Given folders stay an explicit override, which the tests still use to control which file is found.

To make this work, loadStyleSheet and transformToPartwise take an optional path. If a path is present, the sheet is read with xmlReadFile. Otherwise it is read with xmlReadMemory over the embedded bytes. Both use the same options (no network, no CDATA nodes, no error or warning output), which I pull into one constant so the two paths cannot drift apart. The size passes through a cast to int. The stylesheet is small, so that is fine. If parsing fails on either path, the step is still named "pStyleSheet->load". In loadHeader, the failure condition becomes this: folders were given and none held the file, or the transform itself failed. The case of no folders can then only fail inside the transform.

defaultStyleSheetFolders has no purpose left. I will remove it from this file and its declaration from the header, and rewrite the header comment on loadHeader so it describes the built-in sheet and the folder override. Any other caller of defaultStyleSheetFolders would break. A search for one is needed, though I expect the test is the only user. The platform include may become unused here. I'll check it before deciding whether to drop it.

The data/timepart.xsl file remains the source of truth for the built-in copy. If someone edits it, the generated header has to be rebuilt, which means the build setup must regenerate the header whenever that file changes.

The existing test, which checked the order of the default folders, has to go. In its place, the test keeps the findStyleSheet checks with two temporary folders. It then changes the current folder to an empty temporary folder and loads timewise.xml with no folders. That load should return kOk, report three staves, and write no log lines. The empty log is what proves that no lookup step failed and that nothing on disk was needed. The failing-transform test should still report its step when a broken sheet is supplied through folders.